The shared command-index constants, PolarToRectangular and RectangularToPolar, are the only constants in that header without the project's usual "k" prefix. This makes them look like types or functions wherever they are compared against an index. I want them renamed to match the convention, with every caller updated and no change in behaviour: the values stay 0 and 1.

The header declares PolarToRectangular = 0 and RectangularToPolar = 1 as inline constexpr std::int16_t. Callers compare a command index against them. In the fuzzer's runCommand, that comparison picks which box pair is the source and which is written, and skips the radius and angle checks for the polar-to-rectangular direction. LLVMFuzzerTestOneInput uses them to choose the opposite command for the round trip. The widget's runCommand and the monkey test do the same kind of selection.

The prefixed names collide with something: the conversion source already has file-local Command objects called kPolarToRectangular and kRectangularToPolar. I will rename those to kPolarCommand and kRectangularCommand, which describe what they are, and ConvertTexts will select between them using the renamed index constants. I am not turning the index into an enum class. ConvertTexts takes a plain std::int16_t and treats any non-zero value as rectangular to polar, and the fuzzer feeds it arbitrary indices, so an enum would change the interface and not just the naming. Nothing should behave differently. The existing fuzzer and monkey test should build and run as before, and grepping for the old unprefixed names should find nothing left.